The map tests' file-level helpers have very generic names: one builds a real value carrying a container mark, the other allocates a fresh map in the map table. Other test sources are growing similar small helpers, and when the test sources are built together these names are likely to collide, either as a redefinition or as an ambiguous overload. The test suite needs to keep building when all the test sources are compiled into one binary, and the map tests must keep checking exactly what they check now.

The map test file has two helpers. Marked builds a real value from an id and ORs a container mark, such as KIND_MARK_DS_LIST or KIND_MARK_DS_MAP, into its kind. NewMap takes a map index from DS_AllocMapIndex, stores a new CDS_Map in DS_MapTable under it, and returns the id. Four tests rely on them: the one that clears a map holding a marked list as a value and another as a key, the copy test that keeps the destination's nested list alive, the self-referencing map test, and the ReadText failure test that destroys nested containers. Their behaviour is correct, and I have no reason to change it.

The trouble is the names. "Marked" and "NewMap" are exactly what another test file would pick for the same kind of job, and other test sources are being added alongside this one. If this file's helpers and another file's helpers end up in the same scope, the build breaks on a redefinition or an ambiguous call. That could happen through a combined or unity build, or through plain external linkage. I still need to check which of these applies here. Either way, the fix belongs at the names and not in the tests' logic.

One option is to put the helpers in an anonymous namespace, or mark them static. That handles the linkage case. It probably does not help if sources are ever merged into a single translation unit, because their anonymous namespaces would merge too. Giving the helpers a prefix tied to this file, DSMapMarked and DSMapNewMap, avoids the clash however the sources are compiled. It also tells a reader which container's tests a helper serves. The other helper in the file, WriteText, also has a fairly generic name. I should check whether it collides with anything too, but I will not rename it unless it does.

Every call site has to follow the rename, including the three uses each in the clear test and the self-map test. A call left on the old name would either fail to compile or, worse, quietly resolve to another file's helper of the same name. The helper bodies stay as they are: the id still becomes a real value with the mark ORed into kind, and the map is still allocated and stored the same way.

No test expectation changes. Lists are still gone from DS_ListTable after Clear or a failed ReadText. The destination's list still survives Copy. A self-naming map still survives Clear and is gone after Destroy. What needs confirming is that the full test binary builds with every test source included and that these map tests still pass unchanged, which shows the rename is purely about naming.